When a print run is given up, because the watchdog fires or the window closes, the printer destinations keep going. A write to a network printer or a FIFO that accepts nothing waits out the whole stall time-out, which can be long. A run that was already abandoned can still open a printer. Separately, a device path under /dev that does not exist gets created as an ordinary file, which hides the missing printer. A given-up run should stop waiting at once and write nothing more. A missing device should be reported as not available and never created.

Today openPath opens every path with O_CREAT, so a name like a missing /dev printer silently becomes a regular file, and the run "succeeds" into nowhere. The fix is to treat a path whose lexically normalised form starts with "/dev/" as a device and open it without O_CREAT. Normalising matters so that paths with dot segments that resolve under /dev are still caught. The open then fails with ENOENT. That is not in the retry set, so it throws PrinterError immediately. Non-device paths keep O_CREAT.

For stopping, the write path in PathDestination loops on waitFor(fd_, POLLOUT, deadline), and waitFor polls in slices of up to a second until the deadline. Nothing can cut that short. I want to pass a std::stop_token through openDestination (defaulted, so existing callers are untouched) into openPath and openSocket, and from there into waitFor. waitFor returns false when the stop is requested and polls in shorter slices so the stop is noticed promptly. Writers then need to tell a stop apart from a time-out. If waitFor failed and the stop is set, throw a "given up" PrinterError. Otherwise, only throw the stall error when the deadline has actually passed. openDestination refuses outright when the token is already set. The open retry loop also checks it, so a run that is stopped does not keep sleeping toward the open deadline. The socket side likely needs a similar change, including resetting the connection so queued ticket bytes don't print. That still needs a look.

Tests: opening a nonexistent /dev name throws and leaves no file behind. For both a loopback printer that never reads and a FIFO whose reader takes nothing, set a 30-second stall time-out and request a stop after a short delay. The write must end well within a few seconds, after some bytes were accepted.